A writer maps each channel's shared-memory object on first use and then trusts that mapping forever. If another program removes or resizes the object, later blocks go to a dead object that readers never see. A shrunk object can also crash the writer with SIGBUS. Before each block, the writer should check its mapping. It should remap when the object was removed, and refuse with an error when the size no longer matches a channel's.

Today the request path calls a local helper, channel_for. It fills connection.channels[channel] with map_channel(channel, true) the first time and returns that pointer from then on. Nothing checks the object again, because the descriptor is not kept. The connection now holds a Mapping (channel pointer plus open fd) per channel. map_channel fills one and returns 0 or -1. check_mapping reports EIDRM when the object has been removed from its name and EPROTO when its size has changed. So I'm dropping channel_for and calling shmgr::usable_channel from shmgrRequestMemory. It lives with the connection code, since disconnect also unmaps through Mapping.

In usable_channel, I remap only on EIDRM, because a reader waits under the same name. A size mismatch returns null with errno EPROTO, so shmgrRequestMemory fails rather than touching memory past the end. I'm also including the board's own shmgr header here, so any drift between the service's declarations and ours fails to compile. Tests should cover the following cases. After a foreign unlink, requests still succeed and a new reader sees the blocks. After a foreign truncate, the request fails with EPROTO and does not crash.